The mail purge has several rough edges. A limit like B=abc is only noted and the run goes on, so a typo can delete mail by a limit nobody meant. Verbose output names each deleted message but not the cut-off date or why that message goes. When the mail directory does not exist, a dry run reports every dropped message as unremovable, while a real run says nothing at all. Some messages also hard-code the program name and always write to stderr. The purge should refuse a bad limit and touch nothing. Verbose runs should show the cut-off dates and a reason for each message. A missing mail directory should be reported once, in both dry and real runs.

Today `parseMailArguments` reads B= and P= through `readDaysNoted`, then clamps both with `atLeastOneDay`. A value that is not a whole number is noted and read as something anyway, and the run goes ahead. Its result type `MailArguments` can only say Run or PathTooLong, so there is no way to stop the run. The age purge has the same weakness. I want both parsers to return one shared `LetterOptions`, with a Refused outcome for a limit that is not a number. Each limit goes through `readLimit`, which writes into the setting and reports failure. The tests pin the wording: the bad value is quoted, followed by "is not a limit in days (a whole number up to 2147483647): nothing was touched". A limit below 1 is still only noted, so the clamp probably moves into `readLimit`, and the trailing `atLeastOneDay` calls go. Arguments with a leading dash are skipped through the renamed `isDashWord`, because the double-dash reading handles them.

For verbose output, `MailRules` now writes "Deleting message #N" plus the record line, with no reason. I want a cut-off line before the first deletion, giving the oldest kept date for private mail (P=) and for other mail (B=). Each record line should then end with its reason in parentheses. To build these, `keep` has to remember `now` and mark that something was judged. `holdCutOff` prints the cut-off only once, and only after a judgement. `printSummary` also calls it, so a verbose run that drops nothing still shows the cut-off. For the reason, status K wins outright and the date is never read, which matches `mailRecordDropped`. Otherwise `ageReason` gets the age, "P=" or "B=", and the matching limit. I am pulling the status, type and date reads into small helpers in an anonymous namespace, so the reason and the drop decision cannot drift apart. The age purge gets the same cut-off and reason lines, so the two tools read alike.

The missing directory case comes from how `afterRewrite` works. In a real run, `unlink` failing with ENOENT counts as gone, so nothing is said. In a dry run, `access` on the directory fails, and every dropped message is reported as unremovable. I will record in `prepare` whether the listing failed with ENOENT. Then `afterRewrite` can name the directory once and return success in both modes. The errno check has to come straight after `listDirectory`, before anything else might change errno.

`mailDirectory` only needs the prefix, so it becomes a free function declared in the header. That lets tests and other callers use it directly.

Output settings move into one `RulesOutput`: the out and err streams, the program name, and quiet and verbose flags. This replaces the `FILE*` and bool pair, and the hard-coded "KELDRAN" and stderr give way to `output_.program` and `output_.err`. "Completed" is printed with the program name. Quiet now means what a null out used to mean. `fromSettings` builds its rules from `silenced(output_)`, which probably keeps the same streams and name but prints no per-record lines.

Tests should pin down several things:
- A non-number B= or P= returns Refused with the quoted message.
- A limit below 1 is noted.
- Dash words are passed over.
- The verbose cut-off line appears exactly once, ahead of the deletions, and also when nothing is dropped.
- The reason reads "status K" for K records and an age reason otherwise.
- A missing mail directory gives one line in both a dry and a real run.
- Errors carry the configured program name on the configured stream.